The player's end-to-end test is the only test that can sign the demo user in through the service's real login page. Its steps for this live inside that one test class. Other tests built on the main-window fixture also need to start from a signed-in window, and they should not each copy the same page-driving steps. The sign-in should be something any of those tests can reuse.

The shared fixture's note still says the real player panel does not exist yet. It should describe how things stand today.

Right now player_end_to_end_test has a member sign_in(). It points the main browser at the service's user_login_in.aspx page. It polls through runJavaScript until the sign_in button exists, with a 20000 ms limit. It fills in the demo name and password and clicks the button. Then it waits up to 20000 ms for window_->logged_in(). It asserts at each stage, so it can only run inside a gtest body. It also reaches into window_ and service_, so no other fixture can use it. I'm moving it next to main_window_fixture as a free inline function, sign_in_on_page. It takes the window and the service URL and returns a bool instead of asserting. Each caller then chooses ASSERT or EXPECT and supplies its own message. This test keeps its "no login hand-over" message at the call site.

The header now needs QWebEnginePage for page(). If the form never shows up, the function must return false early rather than click anything. I'm also updating the fixture's comment about the recording panel. In the same spirit, sink_recording moves out of the audio test into a support header so that other tests can share it as well.

The test should still check these after sign-in:
- the login hand-over happens,
- the user id is "10001",
- the login uuid is not empty,
- the panel is visible.